When the SMTP connection drops partway through a series, the job simply fails. The series should reconnect, resend the interrupted message only to the recipient lists that have not yet taken it, keep its Message-Id, and never send a message twice once its data was accepted.

Right now Send runs one transaction per recipient list (To, CC, BCC) and only reports Delivered as a whole. Failed can be set by a refusal or by a dropped socket, and nothing tells the two apart. A caller therefore can't know which lists already got their 2xx after DATA. Each build also makes a fresh Message-Id, so a retry would look like a new message. I'm adding public state to the class. ListsDelivered is a bitmask using 1, 2 and 4. SkipLists is an input that Send consumes and clears. ConnectionLost is reset by Connect and Send. LastMessageId records the id that was built. The form can then loop over reconnects and pass the mask and id back in.

There's also a private dataTaken_ flag that SendTransaction sets once the end of data is accepted. It covers the case where RSET, or an exception thrown afterwards, loses the connection: that list still counts as delivered. The lastList computation has to ignore skipped lists. ReadReply and the socket error handler set ConnectionLost on a close or a timeout. Tests should check three things. A drop after DATA's 2xx but before RSET marks that list delivered. A retry with SkipLists sends only the remaining lists, using the same Message-Id. A 5xx refusal leaves ConnectionLost false.